In an MDI frame, the standard keyboard shortcuts for child windows do nothing. Ctrl+F6 (or Ctrl+Tab) should move to the next child, and Ctrl+F4 should close the active child. Today these keys never reach the MDI client, because the application's own key handling takes them first. Keyboard users expect these shortcuts in every MDI application, so they should work here as they do in native Windows programs.

Right now `TApplication::ProcessMessage` passes each key message to `IsKeyMessage` before it translates and dispatches. `IsKeyMessage` routes the key to the focused control and its form's dialog keys. Nothing in that path calls `TranslateMDISysAccel`, which is what turns Ctrl+F6, Ctrl+Tab and Ctrl+F4 into MDI child commands. Those keys therefore go to whatever child control has focus and are lost. The fix is a check that runs before `IsKeyMessage`. It looks up the control for `GetActiveWindow()` and casts it to `TForm`. If that form has `fsMDIForm` style and a non-null `ClientHandle()`, it hands the message to `TranslateMDISysAccel` on that client. A translated message is consumed. Doing this in the message loop, rather than in a form's dialog-key handling, makes sure the MDI keys win over any control that would otherwise handle them. It also matches how a native loop orders the two steps.

There are edge cases. When no window is active, when the active window belongs to no framework form, or when the form is not MDI, the check does nothing and normal key handling carries on. The new check needs the Mdi header in the application file. The test injects Ctrl+F6 and then Ctrl+F4 while the frame is active. It checks that the other child becomes active, then that the child count drops to one with the remaining child active.